The mail helpers report success even when nothing was opened. If the named mail program is missing, the fallback to the desktop's "mailto:" handler still returns true. A web-mail page that fails to load also counts as a success. Callers therefore cannot tell the user that something went wrong.

There is also no way to start the user's default mail client without opening an empty message. There is no way to use a mail program chosen in settings, or one of the common clients found on PATH. The Hotmail and Google Mail addresses are fixed and cannot be changed.

The helpers should report failure honestly and offer these choices.

Today OpenMailProgram looks up the program on PATH. If it finds it, it calls QProcess::startDetached and ignores the result. If not, it opens "mailto:" through QDesktopServices and ignores that result too. Either way it returns true. OpenWebMailPage catches any exception from Navigate2, then falls through to return true. OpenHotmailPage and OpenGoogleMailPage pass hard-coded addresses. So every path reports success, and there is nothing configurable in the mail area.

I want each function to return what actually happened. OpenMailProgram returns startDetached's result when the program exists, and otherwise the result of a new OpenNewMessage. OpenNewMessage is just the mailto: call, with its bool passed through. The catch in OpenWebMailPage returns false. The web-mail addresses come from the user store under a new "Browser Tavex/Mail" section, with the current addresses as defaults. Unconfigured users therefore see no change. The header comments need to say "false when ..." to match.

Starting the default mail client without a message is the awkward part. The obvious route is QDesktopServices with "mailto:", but that always opens a compose window. I find the handler through xdg-mime query default x-scheme-handler/mailto instead, with a 3000 ms wait and a check on exitCode. Then I locate the .desktop file under ApplicationsLocation and read its Exec with ProfileFile. Split with QProcess::splitCommand, I drop two-character words that start with '%', the field codes such as %u, and start the rest detached.

I reject a desktop id containing '/' because it is not a plain file name. Any failure yields an empty command, and OpenDefaultMailClient then falls back to OpenNewMessage. A compose window beats nothing. A missing xdg-mime, a query that times out, an empty result, or a file that cannot be found all take that fallback. A field code joined to other text, such as "--url=%u", is kept as it is. That is probably rare, but worth a look.

MailProgram returns the trimmed store value if one is set. Otherwise it returns the first of thunderbird, evolution, kmail, claws-mail, geary, sylpheed and balsa found on PATH, or an empty string. OpenUsersMailProgram returns false when there is no name. It also returns false when findExecutable cannot resolve the name, because I do not start an unresolved string. Callers of OpenMailProgram that relied on it always returning true need checking, in case they now show errors they didn't before. The new StoreKeys entries must exist alongside these functions.

Tests should pin several things down. MailProgram must prefer the stored name even when it is padded with spaces. It must return the first known client on a controlled PATH, and an empty string when there is none. OpenUsersMailProgram must return false for an empty name and for one that cannot be resolved. The Exec handling must drop %u, %U and %f but keep ordinary arguments. The web-mail functions must read overridden addresses from the store and fall back to the defaults. OpenWebMailPage must return false when Navigate2 throws.